The site event table currently holds only what the hourly passes find. The headline events bracketed at the new and full Moons do not appear in it. We want these events in the table for a site, and we want them found by the same search in both interpolation modes, so the two modes agree. The classic event log must stay the passes' output alone, as before. The site-independent part of the search should not be repeated every time the site changes. It should only be redone when the ephemeris is loaded again.

At present ComputeSiteEvents reloads and prepares the ephemeris when the stamp changes. It may refresh next_phases, runs ComputeEventLines into a.lines, and then returns whether no stop was requested. TakeSiteEvents hands the pieces to the table, and WriteSiteLog writes every piece of a.events.text into the log. Nothing brackets the headline events at the syzygies, so they are missing from the table in both modes.

The brackets are the new and full Moons. The Moon's fixed events already list them as Neumond and Vollmond, each with a row and an hour offset. I add a local helper that turns each one into a Julian day: the row's jd plus the offset divided by 24. If the Moon has no fixed events, it returns an empty list. The search splits in two. The global part depends only on the ephemeris, so I cache it in a.global_headlines. I reset that cache wherever a.prepared is reset, so a reload always recomputes it and a stale result never outlives its tables. The site part runs on every call into a.next_headlines. After that I append the headline lines into the piece at kHeadlinePiece, with its records, so the table reads them like any other piece. I considered folding the headlines into the passes' own pieces, but a separate piece lets the log drop them cleanly.

A stop request now returns false straight after the passes, before any headline work. The function returns true only when everything finished. In TakeSiteEvents I move next_headlines into a.headlines and clear next_headlines, matching how next_phases works, so a later aborted computation cannot leak half a result. In WriteSiteLog the classic mode keeps its old log. When there are exactly kLogPieces pieces, I take only the first kHeadlinePiece of them. That assumes the headline piece comes after the passes' pieces; I should check that kHeadlinePiece really is the last index. The other mode still writes every piece.

Edge cases: an empty syzygy list has to flow through FindGlobalHeadlines and FindSiteHeadlines without failing. Those functions and AppendHeadlineLines live elsewhere and still need a look. Offsets can probably be negative or reach past the row, and the plain arithmetic handles both. An incomplete stamp leaves a.prepared empty, so the global cache is rebuilt on the next call anyway. That is correct but costs some time. LagrangeWeights becoming public and ParseDate taking a last day are probably what the headline search and its tooling need. Both should be confirmed where they are used.

Tests should pin down several things. Both modes should produce the same headline lines for a site. The classic log file should be byte-identical to the one written before, while its table contains the headline events. The global cache should survive a site change but be rebuilt after the ephemeris files change. A stop request should return false and leave a.headlines untouched.